The free-format crossword's "New puzzle" button should repeat the selection the current puzzle was made from, even after the user picks a different category or sub-category on another screen such as Word Search. A puzzle on Animals - Birds should stay on Birds after all of Animals is picked elsewhere, and the reverse should hold too. A loaded crossword with a wide, shallow grid should also show square cells, sized to fit the page. Nothing in the Crosswords tests covers either case today, so a regression in either would go unnoticed.

The Crosswords screen tests already cover a plain puzzle, a short sub-category and a "New puzzle" that finds no words. None of them leaves the screen in the middle. The pickers on the screens appear to share state through globals like Preferences.AllSubCategories. So a pick on Word Search can change what a later bnSame click on Crosswords would read if it looked at the live selection rather than the puzzle's own. I want a test that crosses screens both ways. The Word Search tests get a matching case of their own.

The local pick helper clicks the category cell at category / 15, category % 15 and then the sub-category row. I now need the same gesture on Word Search's picker. I'll move the pick helper onto a shared PickByMouse that takes the two grids, probably from GridMouse.h. Then pick and a new pickOnWordSearch share one implementation and don't copy the arithmetic. pickOnWordSearch opens Word Search through fixture->ClickBox, picks there, and comes back to ScreenCrosswords. It then checks that XWordMode is still 2, so the puzzle is still on view.

In the first direction the test finds the Birds row through SubCategoryRow from TestVocabulary.h. It takes CategoryTable[0].SubCount as the " All" row. It also counts all of Animals once through SelectFreeFormatWords with a whole-category WordSelection, which gives a baseline that must exceed 100. After a Birds puzzle and an all-Animals pick on Word Search, I check that Preferences.AllSubCategories really flipped, so the test isn't trivially passing. Then bnSame must show no message. The header must still read "Free format crossword : Animals - Birds". FreeFormatCount must be at least 10 and below the Animals count, and every selected word's SubCategory must be Birds.

The reverse direction goes back, picks all of Animals, starts, and then picks Birds on Word Search. After bnSame, FreeFormatCount must equal the full Animals count, the mode must still be 2, and the header must still name Animals alone. RandSeed(3) keeps the runs repeatable.

The second test covers grid sizing. I build a 19 x 3 free-format grid by hand, first clearing every cell up to XWordGridDim so that leftovers from earlier tests can't leak in. The grid has a 19-letter word across row 0 and a short one down column 0. NumberGrid and BuildClueLists fill in the rest. AssembleCrosswordRecord produces the record, and WriteBytes saves it as LXQ_FreeFormat.dat under ProgramDir, which is why FileBytes.h, CrosswordFile.h and AppGlobals.h come in. I then reset XWordMode, call FormShow, and press bnLoadExisting, so that the screen loads the puzzle the way a user would.

For the assertions, the grid must be 19 columns by 3 rows. DefaultRowHeight must equal DefaultColWidth. The cell size must be under 40, so that the page's room, not the upper limit, decides it. The widget must measure (cell + 1) * 19 + 1 wide and (cell + 1) * 3 + 1 high. That pins square cells and an exact fit without tying the test to one screen size.